The width arithmetic for a file's progress line uses the bare numbers 10 and 7, and nothing says where they come from. Anyone who changes the line's layout, such as the indent, the spacing or the percentage format, has to guess which figures to adjust. The layout rules should be spelled out in the code so the widths stay consistent with what is printed. The output must not change.

`fileProgressLine` takes the room left after one spare column. With a bar, it spends `(room - 10) / 2`, clamped, on the name and the rest up to `widestBar` on the bar. Without a bar, the name gets `room - 7`. Both numbers match the layout. The line carries a two-space indent, one space after the name and a four-character percentage ("100%"), which makes 7. With a bar, it adds one more space and the bar's two brackets, which makes 10. That second count only holds if `bar` wraps `barWidth` inner cells in brackets, so I still need to check that. As literals, the two numbers hide that one is derived from the other, so editing one can silently leave the other wrong.

I'll define two named constants in the anonymous namespace. The bar case builds on the no-bar case and adds 1 + 2, with a short comment on what each part counts. This is better than restating the sums inline at each use, because the bar case appears twice, once for the name width and once for the bar width. The values stay at 7 and 10, so behaviour is identical. A test should pin exact output at several column counts. Useful ones are 80, a width where the bar falls below `narrowestBar`, one where the name drops below `narrowestName`, and zero columns. It should also check that lines never exceed `columns - 1`.